After New, the ratio call spread form empties its ratio boxes, but the ratio list still shows its entry, such as "2:1". Asking for a chart then fails or is computed from empty boxes. The user sees a ratio on screen and has no reason to choose it again. The ratio shown in the list should be the ratio the chart uses, even when the boxes beside it were emptied. The ratio call strategy should behave the same way, so the form means what it displays.

Right now the spread's checks read the txtratio boxes directly. The checks table shows this. Setting txtratio(1) to 0 produces "Contracts1 should not be Left Empty." with focus on Text9(6). Setting txtratio(1) to 3 trips the totals rule, "Total Contracts 2 should be Greater than Total Contracts 1." So the chart depends on boxes that New blanks. The selected entry in cmbratioCallSpreads survives New, and that mismatch is the bug.

One fix would be to reset the list on New so the user must choose again. That matches what the ratio call test used to demand: a refusal with "Contract Ratio should not be Left Empty." until chooseRatio was called again. But it still leaves the screen showing a ratio that counts for nothing. I would rather have the chart take the ratio from the list's current entry and refill the boxes from it. In the ratio call case, txtRatioSell(5) should come out as 4 after the chart is made.

With that change, the two check rows that work by editing txtratio no longer describe reachable states, because the boxes are derived from the list rather than read from it. Both rows go: "6 total 1" and "fewer sold than bought". The other guards stay. "7 no ratio", with the list index at -1, still refuses with "Ratio should not be Left Empty." The "equal totals" and "total 2 empty" rows still exercise the totals rule through Text10(3). I'll add a test that empties both txtratio boxes while the list keeps its entry and expects ChartResult::Chart. I'll also rework the ratio call test the same way, so it expects a chart straight after New with txtRatioSell(5) sized to 4.